In the help window's index tab, typing a keyword filters the index and selects the matching entry. The up/down and page keys in the keyword field do nothing to the list, so the user has to reach for the mouse to pick a neighbouring entry. Those keys should move through the index list while typing.

Right now the keyword QLineEdit is wired so that textChanged calls filterIndices on the QHelpIndexWidget and returnPressed activates the current item. Arrow and page keys go to the line edit, which has no use for them, so the list selection never moves. The test only checks that typing the keyword selects its entry. I want Up, Down, PageUp and PageDown in the field to behave as if they were pressed in the index view, so Return then opens the chosen entry. The simplest way is an eventFilter on HelpWindow, installed on Keyword. On a KeyPress with one of those four keys it forwards the event to HelpEngine->indexWidget() with QCoreApplication::sendEvent and swallows it. All other keys fall through to QMainWindow::eventFilter, so normal typing is unaffected. That needs the filter override declared in the header, plus the QKeyEvent and QCoreApplication includes.

I'm forwarding the event rather than computing rows myself. That way the list's own navigation handles paging and the boundaries. In the test, after setText I'll note the selected entry and send Key_Down to the field. When a following row exists, I'll check that the current row moves forward by one. For the last row there is nothing further to select, so I skip the check there.